The tree-transfer tests decide which documents an import stored by taking every document whose id is above 150 and treating it as new. That only holds as long as the demo data keeps all of its own documents at or below that id. If the demo fixture changes, the tests will quietly count demo documents as uploaded ones, or miss real uploads. The tests should instead recognise the stored documents as exactly those the demo did not already hold, keeping the backend's listing order, so they keep working whatever ids the fixture uses.

Two tests in TreeTransferTest work out "the documents the transfer stored" on their own by hand. Each one walks records("documents") and uses a hard-coded id cutoff. The skip-system-files test skips anything with an id at or below 150. The up-to-four-files test keeps anything above 150 and builds the list of name-dot-ending in the backend's order. The 150 is a guess about the demo fixture's id range. Nothing in the fixture promises it.

What I want is a record of what the demo held before the test does anything. SetUp is the right place for that. It has already signed in and waited for settledSession, so the demo documents should be in the backend store by then. I'll read records("documents") once and put every id into a std::set<int64_t> member, demoDocuments_. After that, a newDocuments() helper returns the documents whose ids are not in that set. It walks the same records list, so the order stays the backend's order. The ordering test depends on that, because it compares the listed names with expectedNames in file order. I considered keeping a cutoff and computing it from the largest demo id. That still assumes new ids always come after demo ids, and the id-set doesn't need that assumption.

One edge case: records() reads tenant 101 only. So the snapshot and the later reads cover the same tenant, and the comparison is consistent. Ids are read with toInteger() in both places, so they match the int64_t set. If the transfer ever reused an id the demo already had, that document would be left out. I think that's acceptable, since a reused id would be a backend bug anyway. The snapshot has to be taken before the message-bus subscription and before any transfer starts, which is where it sits in SetUp.

Both call sites switch to newDocuments() and drop their own id checks. Their assertions stay the same: one builds the map of uploaded bytes and folder ids keyed by file name, the other the ordered name list. No new test is needed. The existing ones should simply keep passing, now without depending on the fixture's id numbering.